Several test sources are laid out as if the formatter still had a narrower line limit. Re-running the project's formatter over them under its current settings produces a pile of unrelated whitespace changes, which makes real edits hard to review and would make any formatting check fail. I want these tests, starting with the condensation refusal suite, brought in line with what the formatter now produces. Nothing about which cases run, their inputs, their names or the expected messages should change. This is a layout-only cleanup.

Today `CondensationRefusalTest` has its two base classes split across two lines, `CalcTest` on the first and `::testing::WithParamInterface<CondensationRefusalCase>` on the second. The `::testing::Values(` call in the `INSTANTIATE_TEST_SUITE_P` for that suite opens on its own line, and each `CondensationRefusalCase{...}` sits below it at a fixed indent. That is how the formatter wraps things under a short column limit. Under the wider limit the project now uses, the class declaration fits on one line. The case initializers then align under the opening parenthesis of `::testing::Values(` instead of hanging on a separate indent. The outer `INSTANTIATE_TEST_SUITE_P(` call still breaks after its parenthesis, with `Cases, CondensationRefusalTest,` on the next line, because the aligned case lines would not fit if they were pushed further right.

I could re-indent by hand, or fence these blocks off from the formatter so they keep their current shape. I don't want either. Hand edits drift from what the tool produces, and disabled regions hide future layout problems. The right result is exactly what the formatter emits, so I run it and keep its output as is.

A few things need care even though this is whitespace only. The two comments inside the `Values` list have to stay directly above the cases they describe: the one about the medium at or above the dew point, and the one about cold dry air below the table. The formatter re-indents them to the new column and they stay in place. The Cyrillic message constants such as `kDewBelowTable` are not touched. The name-generator lambda stays identical, so the generated test names are the same. The order and values of every case, from "InitialInputs" through "HumidDeepFrost", must come out unchanged. The other parameterized test files get the same reflow: the surface temperature, channel and heat-loss norm suites. In the channel suite, one long message constant also collapses onto a single line.

No new test is needed, because behaviour does not change. The checks are that the suite still builds, that it lists the same parameterized test names as before, and that running the formatter again over these files produces no further changes.